Every node carries fields that only a few nodes ever use: an own polygon with its box, a source key and code, a note, and a dragged label's offset. This makes every node larger than it needs to be. Separately, when a node's link list or a link's shape-point list outgrows its room from the network's store, the old room is never used again. Large networks waste memory on both counts. Most nodes should pay nothing for the rare data. Outgrown room should be reused. A node that gains and then loses rare data should end up exactly like one that never had it, including in saved files.

Today TNode holds OwnPolygon, Note, PolygonBox, SourceKey, LabelXOffset, LabelYOffset and SourceCode directly. The other half of the change moves these into one block behind a unique_ptr, with read accessors that return empty values when the block is missing. Here, every direct field use has to become a getter or setter. In AddNode the template's Note and label offsets are copied with SetNote and SetLabelOffset. FindNodeByKey reads SourceKey() and SourceCode(). The polygon code reads OwnPolygon() and PolygonBox(). Copying a template node with empty values must not create the block, and the setters are meant to skip empty values for exactly that reason. TLink's AEnd becomes an accessor and TemplateLink uses SetAEnd. LinkValues is probably packed together with that bit now, so ExtendBox needs .get() to get a plain pointer. The remaining AEnd reads in the box, reach and lookup loops become calls.

ComputeNodePolygonBox is where a node loses its polygon. A block only counts as empty when the polygon's limit is also zero, so an emptied polygon has to give up its room with SetLimit(0) before SetPolygonBox(EmptyBox). That way the block can go once nothing else in it is set. The upkeep test should check that Rare is null after the polygon is cleared and that PolygonBox() reads EmptyBox.

Now the room. AddLink currently adopts four slots of store room for a node's first links and then grows them with MakeRoom. As far as I can tell, when a list grows past its room it moves to new room and the old slots stay in the bump-allocated blocks, unused until Release. AddShapePoint grows shape-point lists in the same way. I want the store to own the growth instead, so both call sites go through the store's GrowRoom on net.Store. The store can then take the outgrown room back. An alternative would be to give each list its own heap array once it outgrows the store, but that gives up the batching the store exists for.

The store keeps free room bucketed by power-of-two class. A request for n looks in the class of the smallest k with 2^k >= n. Freed room of n goes into the largest class whose size it holds: round up, then step down one if 2^k overshoots n. Any room found in a class therefore has at least 2^k slots, which is at least n, so reuse never hands out too little. Freeing null or a non-positive count does nothing. Rooms too big for a shared block, those over RoomPerBlock / 4, get their own block, and they can be reused the same way. I still need to check that the class array is large enough for the biggest count that can reach it.

Release deletes every room block, so it must also clear the free lists, or they would hold dangling pointers. TakeOver moves the other store's blocks across, so their free room has to follow, appended class by class, and the other store's lists are then cleared. FreeRoomCount sums the lists so tests can see reuse happening.

TNodeList::MergeLate writes Items, Limit and Borrowed directly. With list room now under the store's management, it should read GetLimit() and hand its merged array over through TakeArray, and let the list decide what to do with its old storage. Tests should cover a few things. The rare setters with empty values make no block. Setting and then clearing every rare member frees the block. A hub whose links outgrow their room, and later nodes that reuse that room, save and read back unchanged. A node that gained and lost a note, a source code and a polygon saves the same as one that never had them.